Time-zone arithmetic is done by hand in many places. Midnights and birth instants are computed from raw minute offsets, and bare doubles serve as Julian days, so each call site repeats its own conversion and can get it wrong. The calendar code should offer one typed zone and instant model that every caller, including the transit-search tests, uses. Results must stay the same.

Today LocalMidnight is a constexpr helper in a search header. It takes a day number and an int16_t offset in minutes and returns day - 0.5 - zoneMinutes/1440. The natal-longitude code does a similar sum itself, and event placement uses NearestLocalMinute with an instantUt field. I am moving this into the calendar zone header. LocalMidnight will take a Zone built by ZoneOfMinutes and return an instant whose .ut is the Julian day. Events will carry an instant instead of instantUt. I am keeping the int16_t offsets at the boundaries and wrapping them in ZoneOfMinutes where they are used, because that keeps the change small and avoids rippling through the form state and run types.

Those helper changes break this test file. TransitSearch.MidnightSamplesAreThePositions calls LocalMidnight(a.day, -690). The orb-edge test calls LocalMidnight(edge, 0) to seed StraightLines. Both calls now need ZoneOfMinutes(...) and .ut. The tests should still check that a cached midnight sample equals a fresh Longitude at the same instant for the negative, non-whole-hour -690 zone. They should also check that orb edges and exact aspects land on the zero-zone midnight.